The decoding of a message's button-set bits into visible buttons and captions lives in the shell's message-layout header. Code outside the widget layer, such as the scripted test interaction, has to reach into the shell just to decode buttons. That decoding should come from the core messages layer, with unchanged behaviour.

Today the message-layout header declares `MessageButtons`, with default captions 确定(&Y), 取消(&C) and 帮助(&H), and `messageButtons(int)`. That function shows OK for bits 1, 4 and 8, and Cancel for bits 2 and 16. Later bits replace earlier captions: 4 gives 明白, 8 gives 是的, 16 gives 不是. Bit 32 shows Help. The scripted interaction includes `shell/message_layout.h` only for this decoding. That breaks the direction the project is moving in, where `platform/` headers become `core/` and `GridReport` gives way to `Printable`. I'll move the struct and function into `core/messages.h` unchanged. The layout header will include that header, so the painter and other current callers still compile. Having core include the shell header instead would invert the layering.

The scripted interaction then switches to `core/messages.h`. In the layout source file, the GBK include moves to `core/gbk_text.h`. Other includes of the old location still need a check. A test should pin down the override order: 1|4 gives 明白, 2|16 gives 不是, 8 alone shows only OK, 32 alone shows only Help, and 0 shows nothing with the default captions.